The param controls can't be built and used as a shared library. The public classes, structs and free functions aren't exported, so a designer plugin or application linking a DLL or .so build gets unresolved symbols. Every public header's API should be visible across the library boundary.

Today the header for TParamCheckList and its per-item state, TParamCheckListDataWrapper, declares both with no visibility annotation. The same goes for TParamListBase, which it derives from, and for TParamListBox. On Windows a DLL build exports none of their symbols. With hidden-by-default visibility on other platforms the result is the same. Consumers can't construct these classes, can't call their members, and can't reach the Qt meta-object data that Q_OBJECT generates. I'll include a generated paramcontrols_export.h and put PARAMCONTROLS_EXPORT on the class and on the struct.

I'll annotate each class as a whole rather than individual members, because that also exports the moc-generated staticMetaObject and the vtables. The struct lives in the item data slot and consumers probably read it, so it needs exporting too. The base classes need the same treatment, or derived classes will fail to link.

Other headers need matching changes: the list box, the editors, the delegate, and free functions like ParseControlTag. A test should build the library shared and link a small client against TParamCheckList.